Loading a start frame and its grey mask is slower than it needs to be, and the edit views still read start frames back from files left on disk. Start-up should not depend on a folder being writable when it cannot be. Masked frames should come straight from the bytes the container already holds, and load faster. The pixels must stay exactly as they are today for every canvas size, whether the canvas grows, shrinks or keeps the picture's size. Error reporting for bad picture or mask data must not change.

Today LoadMaskedFrame decodes the picture, stretches it to the canvas with Fit, then decodes the mask, stretches it too, and calls ApplyMask. The two decodes run one after the other, and usually both images are stretched even though they share a size. LoadMaskedFrameFiles does the same from paths, for start frames the studio writes to disk. With the edit layers now taking the picture and mask bytes directly (a FrameEntry and an already-masked Bitmap32 for LoadHengFrame and LoadShuFrame), that file variant and its header declaration can go. The callers that built layers from a file base still need a look.

The decodes do not depend on each other, so I run the mask through std::async with launch::async while the picture decodes on the calling thread. Because the picture still decodes first, a bad picture throws before the mask result is asked for. The existing "picture: Unknown picture format" expectation should therefore hold. If the picture throws, the future's destructor waits for the mask task, so the captured mask reference stays valid. When the decoded mask has the picture's dimensions, a nearest-neighbour stretch samples the same source coordinates from both. So masking first with MaskToAlpha and then calling Fit once gives the same pixels with half the stretching. Any size mismatch keeps the old path: fit both, then ApplyMask.

The test I want builds a random 40×30 picture and a same-size random mask. For a growing canvas (64×48), a shrinking one (25×17) and an equal one (40×30), it compares LoadMaskedFrame against StretchNearest of each followed by ApplyMask. This pins down that the shortcut matches the reference pixel for pixel. The existing test with differently sized frames and masks still covers the fallback.